The end-to-end run tests can only check the two database connections by reaching into the connection holder's private parts: they include a private header and go through its internal data to ask whether the source or target link is open, or to send a batch on the target. That ties the tests to implementation details, and they break whenever those internals move. The connection code is also being grouped with the link code. The tests should be able to see each link through an ordinary public view, and they should keep checking the same things as before.

Today this test file includes both the public connections header and its private counterpart. It does so because two tests need the links themselves. WrongTargetDatabaseKeepsTheSourceOpen asks connections.d().source and connections.d().target whether they are open. FailureInTheMiddleOfABatchLeavesItsTableAsItWas dereferences connections.d().target to get a DatabaseLink and sends a batch through it. That is the only reason the private header is here. Any reshuffle of the private struct, or of where the header sits, breaks these tests even when nothing they check has changed.

The connection code is moving next to the link abstraction, so the header path becomes migration/link/Connections.h. The unit test for Run has its include updated the same way. The link interface describes itself as what the run needs of one of its two connections, and it points at Connections for the login thread, so keeping these pieces together makes sense. Since I have to touch the includes anyway, I want to drop the private one entirely. Connections should offer public source() and target() accessors that return DatabaseLink references, and the tests should call those. Returning a reference rather than a pointer suits the tests: both links always exist, and only their open state varies. I'll check that the accessors do hand back the same objects the run itself uses. Otherwise the isOpen assertions would check something unrelated. Another option is a friend declaration or a test-only hook. That would keep the coupling and just hide it better, and a plain accessor is also useful to support code.

An edge case to keep in mind: after TargetConnectFailed, target() still has to return a usable object whose isOpen() is false. It must not fail or return something dangling. The source link must stay open. The accessor has to work whether or not open() succeeded.

The identity-insert check in the batch-failure test also depends on a change elsewhere. db::Batch's second member is now the identity table name rather than a ready-made OFF statement. On failure, runBatch switches identity insert off on its own (the scripted-server tests now expect "SET IDENTITY_INSERT T OFF" after the rollback). This test passes an empty second member, and with a QString member that still means no identity table, so the call builds as before. Its purpose stays the same: SQL Server allows only one table per session with identity insert on. If turning it on for Dept succeeds, the failed Staff batch left it off. The assertions after the failure must keep holding, so the target tables stay as they were and the new batch does not throw.

The rest is formatting. Several long calls, such as the server.execute statements and the log prefix assertion built with QStringLiteral(...).arg(gone).arg(rows), get rewrapped by the formatter once the file is touched. Their content stays the same, including the expected log line text and the total of 7 rows.

For tests, the existing ones are enough once they go through the public accessors. The wrong-target test pins that the source is open, the target is closed, and the old target rows are kept. The batch-failure test pins that the target link is still usable and that identity insert was released. If both pass without the private header, the internals can change freely.